The help window's Close button shows Qt's built-in caption rather than the app's own wording, so it doesn't follow the chosen interface language and doesn't update when the language changes, unlike the window title and the PDF button. The guide is also loaded into the browser as a navigable Markdown source, which probably lets its content drift from how the guide is prepared elsewhere. Both the button and the guide should be consistent with the rest of the app.

Right now THelpWindow points the QTextBrowser at the guide with setSource, using a local-file URL and QTextDocument::MarkdownResource. That makes the file the browser's navigation source, so relative links resolve against it too. I want the help text built the same way as wherever else the guide gets loaded, so I'll fill m_browser's document with LoadGuide from app/guidedocument.h. I'll keep the search path set to the guide's folder, since relative pictures still need to resolve there. The comment then talks only about pictures, because nothing is loaded as a browsable source any more. QUrl becomes unused and its include can go. I'd rather call one shared loader than copy setSource-style details into the dialog, since that keeps the rendering in one place. I still need to check that LoadGuide handles a missing or unreadable file without leaving the dialog in an odd state.

The Close button comes from QDialogButtonBox::Close, so Qt gives it its standard text. I'll keep a pointer, m_closeButton, fetched with buttons->button(QDialogButtonBox::Close), declare it in the header, and set its text in SetCaptions to UiText(kTextClose). That way it is relabelled along with the title and m_pdfButton whenever captions refresh. A test should check that the Close button reads UiText(kTextClose) after SetCaptions, and that the browser shows the guide's text with its pictures found.